The options window's hint checkbox works on its own copy of the hint setting, which is copied from the game's training flag only once, at load. Toggling it, or changing training from the profile or a script, leaves the two out of step. All of them should see one shared value.

Right now cWindowHost has a public hintsEnabled field. cGarden::OnLoadingComplete copies m_iTraining into it once, and after that the options window reads and writes only this copy. When a profile is read, or a script sets theGame.m_iTraining, the checkbox keeps the old value. Two copies of one switch is the cause. Syncing them at more points would be fragile, so the host should stop storing the value and ask for it instead. Through a virtual getter and setter, cGardenWindowHost can forward straight to m_Garden.m_iTraining. A host with no game object keeps its own value, still defaulting to 1.

In this file that means the show, hide and check-toggle handlers in cOptionsGDWF::Call go through GetHintsEnabled and SetHintsEnabled. The hide case still calls CloseHint when hints are off. The copy in OnLoadingComplete goes away, and every test that touched the field needs updating. A test should pin down that the switch follows in every direction: the host setter changes theGame.m_iTraining and the rules' training, a script assignment shows up through the host, and so does a training value set by the profile.